Error replies from the Access table reader have no size bound. When a table is not found, the message repeats the requested name in full and lists every non-system table, so a long name or a huge catalog can make the error larger than the reply limit. Reader errors and a very long table name can do the same, and the reply's table name is written with no check against the limit. Every error, and the start of every reply, should stay within the reply limit. Over-long errors should be cut at a whole character and visibly marked as cut.

Today every failure in parse_access_table is built by plain concatenation: a fixed prefix plus whatever the reader's error text says, or the table name plus a suffix. The not-found case is the worst. It quotes `wanted` whole and then appends every catalog name that does not start with "MSys", joined by ", ". None of this is measured against `reply_limit`. TableReply bounds the rows, but begin writes the table name with a plain out_.string. A name long enough to pass the limit would not be caught until after it had been escaped in full.

I want one place that builds an error text within the limit. I'll add a small builder that takes the reply limit and computes the JSON room: the limit less the two quotes and the cut marker. It appends parts until one does not fit. That part is cut with platform::json_string_cut, which gives the longest prefix ending at a character boundary together with its escaped length. Then the marker is added and later parts are dropped. I measure in JSON bytes, not raw bytes, because quotes, backslashes and control bytes grow when escaped, and the reply is JSON. The limit is raised to a minimum error size first, so the subtraction cannot wrap for a tiny limit. A variadic `failure` helper and a local `fail` lambda replace the scattered Result::failure concatenations.

For not-found I echo only a bounded number of characters of the requested name, stepping with utf8_step so a multi-byte character is never split, and I mark it if I shortened it. I'll reserve the expected size up front, capped at the room plus the marker, so a long list is not copied as it grows. Then I add the names straight from the catalog entries instead of building a separate vector. The "MSys" test moves into a named predicate so both places use the same rule.

The row writer's private string helper already did the piecewise writing I want, with its own 64 KiB pieces and an `over_` flag. JsonWriter now provides string_within with the same contract, so I'll drop the helper and the flag and call string_within for the name in begin and for text cells. begin becomes [[nodiscard]] and returns false when the name alone passes the limit, and the caller then fails with the rows-failed/too-large text. Non-text cells still go through cell_to_json with a size check right after. The headroom comment needs rewording to refer to string_within's piece.

Two smaller things go with this. run_parse_access_table should read the table name with args.text and a local storage string, so a name without escapes is not copied. The temp-copy comments should no longer speak of removing a file from disk, since the copy now has no name and only its descriptor matters.

Tests should pin down several cases. A not-found reply against a catalog with many long names stays within the limit, ends with the marker, and is cut on a character boundary. A long requested name, including multi-byte characters, is echoed only up to the bound and marked. A very small limit still yields a readable error. A table whose name alone passes the limit gives the too-large failure rather than an oversized reply. A table name with JSON escapes is still found.